The internal helpers behind the numeric containers (dense storage, element arithmetic, range clamping, searches, CRC lanes, statistics, product kernels) sit in a namespace with the plain name `qelta::detail`. That name is too generic for a library this size. Other internal code can easily want the same name, and then qualified calls become ambiguous, or quietly pick the wrong overload when headers are combined. I want these numeric internals to have a namespace of their own, distinct from any other internal namespace. The public matrix and vector API and its behaviour must stay exactly as they are.

Right now the integer matrix operations all reach into `detail::` for their shared machinery. That includes `GuardAlloc` (through a using-declaration), `ComponentText` for the `RequireDense` error text, `ClampSourceRange` and `Shifted` in `CopyFrom`, and the `DenseMirror*`, `DenseExchange*`, `DenseMinMax`, `DenseSum`, `DenseTrace` and `DenseFind` helpers. It also covers the element operations `AddElem`, `MulElem` and `DistElem`, plus `FarDistance`, `SortedSearch`, `IntProduct`, `TransposeTimesVector`, `DenseCRC`, `TCrcOf` and `BitsOf`. The header comment describes the dense form in terms of `detail::TDenseStore` and `detail::TMatrixT`. The double matrix file, the LU/inverse file with `TMatrixAccess`, `Axpy`, `TrsmLowerUnit`, `TrsmUpper` and `Gemm`, and the statistics file all rely on the same namespace in the same way. The statistics file even defines its members inside `qelta::detail` through the `QELTA_MATRIX_STATS` macro.

The trouble is the name itself. `qelta::detail` is what any subsystem would reach for first. Once a second component opens its own `qelta::detail` with a `ClampInt` or a `Shifted` of a slightly different signature, the two merge into one namespace. At best that gives a redefinition error. At worst overload resolution silently picks the other helper. I want the numeric internals to have their own namespace, `qelta::num_detail`, so that every qualified call here names exactly the helpers it was written against.

I could also keep `detail` and add a namespace alias, or pull things in with a using-directive. An alias would still claim the `detail` name and fix nothing. A using-directive would make lookup looser, the opposite of what I need. Nesting deeper, say under a matrix-specific namespace, would mean more churn, because these helpers are shared by vectors, matrices and statistics alike. A flat rename to `num_detail` keeps the structure identical and is easy to check mechanically.

What has to change together: every opening and closing of the namespace, including the nested form `qelta::detail` in the statistics file and the block around `TMatrixAccess::Cells` and `Store`. Every qualified use and every `using detail::…` declaration changes too, and so do comments that name `detail::TDenseStore` or `detail::TMatrixT`, so the prose does not point at a namespace that no longer holds them. The declarations in the internal headers, probably `Qelta_vecmat_internal.h` and `Qelta_stats_internal.h`, still need a look, along with any friend declarations of `TMatrixAccess` in the public class headers. A friend declared for `detail::TMatrixAccess` would no longer grant access to the renamed class. The vector sources and the sparse and I/O matrix files probably use the same helpers and need the same treatment.

One edge case worries me. A leftover `detail::` reference might still compile if some other `qelta::detail` happens to declare a matching name. So I will search the whole project for the old qualifier rather than rely on the compiler to catch every miss. Macros that expand to qualified names need the same check, since a search inside the macro body is easy to overlook.

Behaviour should not move at all. The existing tests for sums, traces, finds, products, CRC text, histograms and LU inversion should pass unchanged, and the CRC strings in particular should come out identical. Beyond that, a build check that includes the numeric internal header together with another component's internal header in one translation unit would pin down that the names no longer collide.